Each channel owner, such as port forwarding bindings, shells, exec requests and the agent, frees its channel in its own way. The close path has to wait for an open still in flight and choose between freeing and abandoning. The result is duplicated, fragile logic. Closing an owner should hand the channel off in one uniform way that never waits on the server.

Today the binding's Close cancels a pending open and then checks `opener->IsOpening() || started_`. If either is true it returns early, because the cancel can hand over a channel at once or the open completes later. FreeStep abandons the channel when the session is closing. Otherwise it calls Free and returns kPending on EAGAIN. The shell, the exec request and the agent repeat the same pattern. That spreads one concern across every owner and leaves each able to hang on a server that never answers.

I want the session to own a single reaper. Each owner passes its channel there with Release and reports finished straight away. Cancel then routes any open still in flight to the reaper, so Close can report immediately and FreeStep no longer returns kPending. A test should check that closing during an open finishes once, and that a late-arriving channel is still freed by the session.